When the program runs with the English language file, some failure messages still ignore that choice: file-access and I/O errors, reading past the end of a file, failing to write the settings file, and running out of memory. Every message the window shows should follow the language the user picked, so an English session never shows Spanish text and a Spanish session never shows English.

FailureText turns a captured exception into the text the window shows. Texts from the loaded message file already follow the language, as the existing Spanish checks against Msg show. But the texts for EInOutError, ESettingsWriteError and std::bad_alloc probably come from fixed strings in the code. The Options test still expects the settings-write failure as "Unable to write to …" even in the default Spanish setup, so that text is plainly fixed in English. The fix I want is to give each of these cases an entry in the language files and look it up through the loaded messages, rather than keep a second fixed table for each language.

The test I'm adding loads English.lng from BV_SOURCE_DIR/res and pins the exact English text for each case: EACCES through FromErrno, kReadBeyondEnd, a plain errno such as EIO that keeps its number ("I/O error 5"), the settings path inside the write error, and the out-of-memory sentence. I need config/Settings.h for ESettingsWriteError. Other tests that relied on the old fixed English wording have to follow: in the Spanish default, the Options failure now reads "No se puede escribir en " plus the path. The Spanish file also needs matching entries so the default run stays fully in Spanish.